The FFTW real-to-complex benchmark times an out-of-place transform, but the spectrum step it is meant to represent runs the transform in place. Its numbers therefore misstate what the real workload costs. The benchmark should measure the in-place form so comparisons stay meaningful.

Right now fftwR2c allocates a separate real input with fftw_alloc_real(n) and a complex output with fftw_alloc_complex(n / 2 + 1), plans between them, fills the input from signal(n, 1), times the plan, and frees both buffers. That is an out-of-place r2c plan. FFTW treats in-place and out-of-place as different problems with different plans and memory traffic, so the timing does not match how the spectrum step calls it. I want the input to alias the output buffer and the plan built on that.

The simplest way is to keep only the complex allocation and reinterpret it as the double input. It holds n / 2 + 1 complex values, which is 2*(n/2+1) doubles, enough for n reals including the padding FFTW needs in place. The separate fftw_free(in) must go, otherwise the same block is freed twice. I should confirm the planner call in the locked block plans with matching in and out pointers. I'll add a short comment saying why it runs in place.